The bracket remover sits on the per-chunk text path, and it should cost as little as possible for the usual chunk that has no bracket and no open aside. Today, finding an opening bracket goes through a chain of character comparisons. The bracket-handling code sits in the same function as the fast path. `HasNext` and `Read` also carry extra state to report a source failure at its exact place in the stream. I want the common case kept cheap. I also want a simpler contract: a source failure is returned whenever nothing is ready and stays for every later `Read`. The header documentation should say this.

Right now `HasOpeningBracket` checks each byte against five literal characters. Those characters repeat `kRegularBrackets`, so the two lists can drift apart. I'll build a 256-entry constexpr table from the opening brackets of `kRegularBrackets`. The scan then does one indexed load per byte, and the set of brackets lives in one place. The index has to go through `uint8_t`, because a plain `char` can be negative. The helper for the end of a sentence gets the same treatment, so the style stays consistent.

`ProcessChunk` returns early when there is no open aside and no opening bracket. The rest of it, which searches for closing brackets and stitches asides across chunks, is much larger. I'll move that part into its own function and mark it `ABSL_ATTRIBUTE_NOINLINE`, so the compiler keeps the common path small and doesn't inline the heavy part into it. I'm choosing this over reshaping the bracket logic. That logic is correct, and I don't want to touch it just to get a better layout.

In `Read`, the ready piece is built in one branch and the other branches return other values, so the piece may be moved rather than built directly in the result. Giving it a small helper with a single return statement lets the piece be constructed straight into the caller's `StatusOr`.

The larger decision is about failures. Today `failure_unreported_` makes `HasNext` return true until `Read` has handed the failure back. The failure therefore comes out at its place in the stream, and reading then continues with later chunks. That costs a flag check on every `HasNext` and a reset in `Read`. I'll drop the flag and keep only `failure_`. `HasNext` still returns true right after a failed source read. But `Read` calls `HasNext` again, and that call reads on past the failure. So `Read` returns the failure only when nothing is ready. With source chunks "a", failure, "b", the reader now gets "a" and then "b". The failure appears only when the stream has run dry, and it repeats there on every later `Read`. If the failure is the last thing in the source, it still comes out right after "a", because nothing else becomes ready. If an aside is open across the failure, as in "x (a", failure, "b", the aside keeps accumulating and the output is "x " and then "(ab". `failure_` is never cleared by a later success, so the last failure is the one that sticks. That part is the same as today.

This is a change to the contract, so the header comments on `HasNext` and `Read` need rewriting to say exactly this: `HasNext` is true when a piece is ready or the source's read has just failed, and `Read` reads on past failures while the source has chunks. While I'm in that comment block, I'll rejoin the line that is split after "or". Callers that relied on seeing the failure in place probably need a look.

The tests need updating. The two failure tests assert the old in-place reporting and should become one table-driven case list. A trailing failure should come out as "error:gone.". A failure between chunks should disappear from the drained output. A failure inside an aside should still keep the aside. In every case, one more `Read` after draining should return the same UnavailableError. The existing bracket-removal cases cover the table lookup and the out-of-line split.